The include block near the top of the alignment reader is out of alphabetical order, because `<numbers>` sits ahead of `<cstring>`. The `Fail` call for an over-long turning angle also runs past the line-length limit. The source should match the project's formatting style so the formatter leaves it alone and diffs stay clean.

This is a formatting-only cleanup, and behaviour stays identical. The standard headers are listed alphabetically except that `<numbers>` comes before `<cstring>`. A sorted-includes rule would flag that, so I move `<numbers>` to sit after `<cstring>` and before `<optional>`. Order doesn't matter for these standard headers, so nothing else depends on it.

In `ReadGeometry`, the check that fails when `turning` exceeds 2π builds its message by concatenating "转角", the rounded degree value and "°超过一整圈，长度或半径有误" on one long line. I break it after the `+` and align the continuation under the opening of the argument, the way the formatter would wrap it. The message text, the rounding to one decimal and the condition all stay the same. No new test is needed. Existing tests that check this error message should still pass unchanged, and running the formatter afterwards should produce no further edits.